When one rank of an MPI run dies, the launcher ends the remaining ranks before they can tell why. Today the run then looks like a plain lost rank or an abort. The surviving ranks should notice the launcher's advance warning, so they can conclude their own records cleanly and report that the launcher ended the job.

On POSIX, the platform layer's only signal handling today is stop signals: holdStopSignals, releaseStopSignals and stopSignalArrived. Nothing watches SIGCONT. Yet SIGCONT is what a launcher like Open MPI sends to every process before the stop signal and the kill, and it is the only notice that arrives in time. I want to block SIGCONT on the main thread with pthread_sigmask before any other thread starts, so that it stays pending, and then poll for it with sigtimedwait using a zero timeout. A blocked SIGCONT still resumes a stopped process. sigtimedwait consumes the pending instance, so each call reports at most one warning since the last call. That matches the header comment.

I prefer this to a handler with an atomic flag. It uses no extra global state and needs no async-signal-safety reasoning. The cost is that it works only on the main thread. Windows gets no-op stubs that return false. The shared-run tick pairs the warning with a round that stays open, so that an ordinary resume is not taken as an end. Tests should check that a SIGCONT raised while held is reported once and then reads as false.